Loading an XML file currently reports success even when stray text sits outside the root element, such as "junk" after the closing tag, characters between trailing comments, or text right after a byte-order mark and before the root. Such a file is not well-formed, and silently accepting it hides corruption or editing mistakes. The load should instead fail as malformed, with a clear reason and the line and column where the stray text begins. Prologs and epilogs made only of declarations, comments, processing instructions, a document type and whitespace must keep loading normally.

Right now `loadXmlFile` reads the file in one of two ways. If the caller passes a buffer, it fills that buffer and calls `load_buffer_inplace`. Otherwise it reads into an owned QByteArray and calls `load_buffer`. When pugixml accepts the bytes the result is Ok. The trouble is that pugixml throws away character data outside the root element without complaint, so "<a/>\njunk" loads as Ok. A second top-level element is already reported as Malformed, but stray text is not, because it never becomes a node I could inspect afterwards.

The parsed tree can't tell me the text was there, so I have to look at the raw bytes. That check has to run before parsing: in the buffer path, parsing in place rewrites the buffer, and by then the bytes are no longer the original text. I'll scan both paths right after reading. If there is stray text, I'll turn its offset into a line and column with the existing `locateOffset`, while the bytes are still intact. I only act on the finding if the parse succeeds. A real parse error stays the primary report, and the scan never has to be exact about broken input. That matters, because some unfinished constructs could send the scan down a wrong path, and the parse failure covers those cases. On success with stray text, I set Malformed with the reason "text outside the root element" and its position, reset the document, and return.

The scan works in two passes. The forward pass skips an optional UTF-8 BOM and then steps over blanks, `<?…?>`, `<!--…-->` and `<!DOCTYPE…>`. It stops at the first other `<`, which is the root. Any other character is stray text, and its offset is recorded. The DOCTYPE case needs care, because an internal subset can hold `>` inside quoted entity values and inside the brackets. So I track quote state and bracket depth, and I only accept a `>` when I'm not in quotes and the depth is zero or less. If a construct never closes, or the close position makes no sense, I return "nothing found" and let the parser handle it.

For the part after the root, I walk backwards from the end instead of trying to find where the root really closes. That would mean re-parsing the whole body. Going backwards, I strip blanks, then peel off trailing comments and processing instructions by finding their openers with `rfind`. If what's left ends in `>`, it's the end of the root and all is well. If it doesn't, there is text. I report it starting just after the last `>` before it, skipping leading blanks, so the position points at the text itself rather than at the whitespace before it.

I skip files in UTF-16 or UTF-32. They show up as a zero in the first two bytes or a first byte of 0xFE or above, and byte-wise matching would be wrong for them, so the parser decides. The epilog code uses `string_view::ends_with`, which probably needs C++20; I should confirm the project's language level. I'm also adding `<string_view>` to the includes.

The tests should pin down several cases. Text after the root, following a comment on another line, should report line 3. Text squeezed between a trailing comment and a processing instruction, with a CRLF ending, should report line 1. Text right after a BOM and before the root should report line 1. The other direction needs a test too: a file with a BOM, an XML declaration, a DOCTYPE whose entity value contains `>`, a comment on each side of the root, a processing instruction after it, and trailing blank lines. That file must still load as Ok with root "a".